The test helper that compares the engine's line solver with the reference solver checks only the general feasibility test. A faster feasibility test for short lines whose runs fit now exists, and the conflict search relies on it. It needs the same cross-check against solveLine, so a disagreement fails the test.

Today engineSolveLine runs solveLine on the masks and calls qFatal if lineFeasible gives a different answer. The conflict search now calls shortLineFeasible on lines of at most 63 cells whose runs fit. That function skips the fit check that lineFeasible does. So its answer only holds when the caller has met those conditions, and on those lines it has to agree with solveLine.

I compute the need as the sum of the runs plus one gap between each two, the same way the engine computes it. I call shortLineFeasible only when n is from 1 to 63 and the need is at most n. I pass filled[0] and empty[0], since one word holds the whole line. Lines that fail these conditions keep only the lineFeasible check. Overlapping filled and empty bits still return false inside the shared code, so random cases still cover that path. I also update the helper's comment to say "tests", plural.